Queries that combine a ROWNUM limit with ORDER BY fail with "ORA-00600: internal error code, arguments: [ROWNUM with ORDER BY]" when an ORDER BY entry is a plain table column that appears in the select list but is not written as a reference to an output column. Such queries are common. Oracle's semantics are clear for them: take the first rows, then sort the rows kept. They should run and return those rows sorted correctly, with the same ascending/descending and NULLS FIRST/LAST behaviour Oracle applies.

Today, when a ROWNUM limit is present, `block` wraps the query as "SELECT * FROM (sql + limit) ORDER BY ..." because the rows have to be limited before they are sorted. It builds the sort keys with `orderItem` and throws ORA-00600 unless every order item has `expr->outputRef >= 0`. There are two problems with that. A column such as `t.a` that is also selected plainly has no outputRef, so it is rejected even though the outer query could sort by it. And the keys from `orderItem` are written against the inner block's scope, which is probably not valid against the wrapping `SELECT *`, whose columns are only the subquery's result columns.

For the limited case I will resolve each order item to a position in the select list. If outputRef is already set, I use it. If not, and the item is a `Column`, I scan `qb.items` for a Column expression with the same `source` and `physical`. I then order by the 1-based position, which refers directly to the subquery's columns and needs no aliases. Because ordinal ordering does not carry Oracle's default null placement, I spell out the direction and the null handling myself. NULLS FIRST applies when `nulls == 1`, or when `nulls == 0` and the item is descending. Otherwise NULLS LAST applies, which matches Oracle, where nulls sort high. Expressions that are not in the select list still cannot be sorted after the limit, so they keep raising ORA-00600. The unlimited path stays as it is, building its order with `orderItem` and appending " ORDER BY" to sql.

Tests should cover a ROWNUM query ordered by a selected column written without an alias, the DESC default of nulls first, explicit NULLS LAST on DESC, and a mix of output refs and matched columns across several keys. They should check that rows are limited before the sort, and that ordering by an unselected expression still raises the internal error.